The command-line tool has no way to produce the printable calculation sheet as a PDF. Users want a `list` subcommand that takes an optional data file and the PDF's name, with `--tacno` and `--oba-smera` switches. Today's option reader accepts at most one non-option word, so a command taking two positional names cannot be written.

ProcitajOpcije currently takes a single std::optional<std::string> for the data file. Its jednaDatoteka lambda rejects any second word with "samo jedna datoteka se moze zadati" and answers 64. The new list command needs up to two words: the data file and then the PDF name. I am adding an overload that collects non-option words into a std::vector<std::string> up to a limit `najvise`. One word past the limit is a wrong call, and its message `previse` is supplied by the caller, since "only one file" would read wrong for list. The old signature becomes a thin wrapper with limit 1 and the same message, so existing commands behave exactly as before. I keep that wrapper rather than migrating every caller to vectors.

While I am here, every command builds boolean flags with the same copy-pasted lambda, and list would add two more. So I am exposing a Zastavica helper and replacing the hand-written lambdas for zapis, stampa, tacno and oba-smera. Tests should check that a third word to list gets the custom message, that a second word to a single-file command still gets the old message, and that the flags still set their targets.